Firmware upload to the Vorlix board stalls: after each firmware chunk the board raises a transfer-done interrupt, but nothing acknowledges it. The code waiting on the command path never wakes. Chunk completions need to be signalled so the upload can finish and the device can start.

The interrupt status handler returns after recognising the interrupt. The bitstream delivery path, which takes the pins, stream pointer clones, data buffers and lengths, still has to be filled in. Preview, stream and audio transfers are not wired to the board yet. So today the only thing that can raise INT_DMA_DONE without a board-to-host transfer is a firmware chunk. Whatever waits on m_CommandSemaphore for that chunk probably blocks forever, and that stalls the upload.

I'll keep the delivery routine small. If there is no device or no m_pBoardState, or INT_DMA_DONE is not set in status, it returns. If either nRemainingWords or nCurrentChunkWords is zero, it releases m_CommandSemaphore by one. I won't build out real stream delivery now, because nothing on the board side feeds it yet. The pin and buffer arguments stay unused. A test should check three things: the semaphore is released exactly once per completed chunk, a null device or null state is harmless, and a status without INT_DMA_DONE releases nothing. The place that calls this routine still needs a look, to confirm it passes the device, status and value.